When the single-instance hand-over fails, nothing tells us why. A second start may quietly run as its own instance, or a running instance may drop a second start's files, and the log stays silent. The starting side can't tell a socket path that is too long from a socket owned by another user or a peer that refused the command line. The listening side drops oversized, stalled, unreadable or foreign hand-overs without a word. Every such failure should leave a log line under its own area, with the system's error text where there is one.

Today the channel fails in silence. In handOverOrListen, every failure returns Outcome::unavailable: an address too long for sockaddr_un, a failed socket(), a connected peer that is another user or doesn't take the command line, a path that holds something other than a socket, or a socket owned by someone else. bindListener returns false with nothing said. On the listening side, startDelivering gives up if pipe2 fails, run returns on a non-EINTR wait error, and accept4 failures loop on. serve drops foreign peers, peers that go quiet past ioTimeoutMs, recv errors and messages past maxMessageBytes. Each of these is a fair outcome, but none leaves a trace, so a user who finds files opening in a fresh window can't be helped.

My plan is to log through the existing Log facility under one area, "instance", so these lines can be filtered together. On the starting side, every failure means the same thing to the user: the program runs alone. So I want one small helper that logs a warning with a fixed prefix and the reason, and returns Outcome::unavailable. Each early return in handOverOrListen then becomes a single call, and the wording can't drift between sites. A second helper turns errno into text with strerror. Running alone is a degraded but working state, so these are warnings, not errors. The one error I log is the listener thread quitting, since after that no second start can ever hand over again.

Several conditions are combined today and have to be split to give a real reason. The delivered flag folds peerIsSameUser and sendTo together, so I keep the same-user result in its own variable and pick the message from it. The lstat check joins "not a socket" and "owned by another user" with an or, so it becomes two checks with two messages. The behaviour stays the same: both still stop before the unlink.

errno needs care. In bindListener I have to read the error before ::close(fd), or close may overwrite it. Because bind, chmod and listen share one condition that stops at the first failure, the call that failed ran last and set errno, which is the one I want. For the connect path I don't use errno at all, since close has already run and the reasons there are logical, not system ones. The size message says "more than 1 MB", which matches maxMessageBytes being 1 << 20. bindListener's caller probably turns false into unavailable; I still need to check that it doesn't log too, or the same failure would print twice.

On the listener side I add a line before each silent return or continue in serve, run and startDelivering. These run on the channel's own thread, so the log has to take calls from any thread. That's probably already true, but I'll confirm it in Log.

Tests should pin the messages that matter, not all of them. The other-user test already forks an intruder. The socket's mode keeps it from connecting, so it falls through to the lstat check and should log the "socket belongs to another user" warning. A fork writes in its own time, so the test needs a log capture and a polling wait for a line ending with the expected text at warning level under "instance". A second test should send more than 1 MB in 64 KB chunks, stop sending once the listener hangs up, and then expect both the refusal warning and that nothing was delivered.